When another program, such as a plant run writing over a slow share, holds the configuration folder, a window in the configurator can freeze while it waits. It should instead wait only a few seconds, then ask the user whether to try again, so the UI stays responsive.

As it stands, main sets the application name and desktop file name and then builds the program folders and the Workspace. It never says how long SafeSave should wait on a folder lock, so windows get whatever SafeSave does by default. Elsewhere the editors and the main form are moving to retry-while-busy handling: a Busy outcome leads to a "try again?" question. That only helps if the lock wait is bounded. Probably the default is built for batch or command-line use, where blocking is fine.

So once, early in main, I call SafeSave::setLockWait with a named constant of 3000 ms. I place it after the --help/--version handling and before any folder work, so every later load and save in a window uses it. I am not changing SafeSave's default, because other callers may depend on it. Tests reset it with setLockWait(-1) in cleanup, so the UParGen busy-folder test can set its own wait. That test should check that a held folder ends in the retry question, not a hang.